Streamed queries run on their own connection, and that connection can be in a different escaping mode from the shared session. A parameter such as a\'b\ is escaped for the shared session. When one session has NO_BACKSLASH_ESCAPES and the other does not, the value comes back changed, or the statement fails. Streamed results must read values back exactly as given, whichever mode the shared session uses.

Cancelling a stream also waits until the server replies. The stream connection ignores the read and write time-outs in the connection settings. Cancel should stop at once, and those time-outs should apply.

Today `Reader::run` opens a second connection with `mysql_real_connect` and sets only `MYSQL_OPT_CONNECT_TIMEOUT` and the utf8mb4 charset. It then sends the statement text it was handed. `Query::startStream` builds that text from `text()`, which is probably filled in with the shared connection's escaping rules. The reader's session starts with the server's default `sql_mode`. If the shared session has changed NO_BACKSLASH_ESCAPES, the same literal is parsed differently on the two sessions. With backslashes and quotes in a value, that silently corrupts the value or breaks the statement.

I could re-escape the values for the reader's own mode. That would mean carrying the pattern and the values into the worker and filling them there. Instead I keep filling on the shared connection, now explicitly through `connection_->fill(pattern_, values_, &error_)`. If filling fails, I put the statement on the error and return false before starting anything. I pass `connection_->noBackslashEscapes()` along to `start` and `run`. After connecting, the worker reads its own mode from `h->server_status & SERVER_STATUS_NO_BACKSLASH_ESCAPES`. Only if the two differ does it issue one `SET SESSION sql_mode`. To add the flag I append it with `CONCAT_WS`. To remove it I wrap the mode in commas, replace the flag, and trim, so it also works at either end or as the only entry. I don't copy the whole shared `sql_mode`, because only this flag affects how literals are read. If the SET fails, that goes through `fail` like any other error.

Cancel is the second problem. `cancel()` sets `cancel_` and joins, but a worker blocked in `mysql_real_query` or a row fetch only notices the flag after the server answers. I add a `handle_` member, guarded by `mutex_`, forward-declared as `st_mysql` in the header. `cancel()` calls `mariadb_cancel(handle_)` under the lock before joining, so the worker's pending reads fail at once. The worker publishes `h` only after a successful connect. Every close now goes through a `closeHandle` lambda that clears `handle_` under the lock before calling `mysql_close`. That way `cancel()` never touches a handle that is being freed.

There is a gap between connect and publishing the handle. If cancel arrives there, the flag is set but nothing is cancelled. So right after publishing I check `cancel_`, close, and deliver an empty last chunk. A cancel during `mysql_real_connect` itself still can't be interrupted; the connect time-out bounds it. The existing in-loop `mariadb_cancel(h)` on early stop stays as it is.

I also set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from `settings.readTimeoutSeconds` and `settings.writeTimeoutSeconds`. I clamp them to at least 1, as the connect time-out already is, because zero would mean no limit.

The test needs to run with both modes on the shared session, `''` and `'NO_BACKSLASH_ESCAPES'`. It binds a value containing backslashes and a quote, like a\'b\, into a streamed `SELECT ? v, @@sql_mode m`. It should check that the value comes back exactly. It should also check that the reader's `@@sql_mode` contains NO_BACKSLASH_ESCAPES exactly when `shared.noBackslashEscapes()` says so. That confirms the session really was aligned, not just lucky with this value. Cancel latency is harder to pin down in a unit test. It is worth a manual check against a slow query.